When a master row's key is edited several times before it is posted, for example 70 to 72 to 74 and back to 72, the pending detail rows beneath it need to end up under the key the master is finally posted with. This should hold whether those detail rows were edited before the key changes, edited or inserted between them, or hidden by the detail's filter. Values that program code wrote into the detail rows must survive. If this goes wrong, applied updates leave orphaned or mislinked detail rows, or lose the user's edits. It should work in both key mode and whole-row mode.

The existing cases in AppliedMasterRowsDbTest cover a master key that changes once, and carrying link values along. Nothing covers a key that moves to and fro while the detail's cached rows change between the edits. This sequence mixes several states. Row 73 is inserted under 70 and becomes hidden once the filter is turned on. Row 71 is edited to 'q' under 70, then edited again to 'p' after the key becomes 72. Row 75 is inserted under 72. The key then passes through 74 and returns to 72. If the cascade of the master key over pending detail rows only rewrites rows that are visible, or rows whose link matches the previous value, or if it skips rows whose key goes back to an earlier value, some rows could end at 74 or 70. The cascade could also overwrite N with a stale cached copy.

I want to pin this down with a test rather than assume it. The test runs every combination of KeyMode and Filtered, so the hidden row goes through both the filtered and the unfiltered paths. After M and D each apply their updates and the transaction commits, I count the rows with MID = 72 and expect 3: 71, 73 and 75. I also check that 71 still carries 'p', the last value written, so neither 'q' nor 'd' came back. The edit SQL uses OLD_ID so that M's UPDATE actually renames 70 to 72 in the database.

If the test fails in some mode, the fix probably belongs in the code that propagates master field changes into the detail's cache. That code needs to walk every pending row, including filtered ones, and follow each intermediate key value. I still need to check that code. The test itself should only assert the final database state, not how the state is reached.